The YCbCr parade scope is too slow on the target unit. For every frame it touches hundreds of thousands of scattered words in a plane of about 0.7 MB, while the unit's data cache is only 16 KiB, so almost every plotted sample misses the cache. The parade should compute much faster while drawing exactly the same image. That includes the brightening of repeated hits, the clamp to white, each panel's colours, and both vertical orientations. That way the scope keeps up with the video instead of costing frame time.

Today `compute` walks the frame rows 0, 3, 6 and so on, with the phase going 0, 1, 2. For each panel column k it reads a UYVY word and plots three samples: Cb, Cr, and the mean of the two lumas. Each plot is a read-modify-write of one plane word at row `origin + value * direction`. The word's luma byte is raised by `step` through the `add_clamped` table, which caps it at `kWhite`, and the word is rewritten with the panel's chroma. Consecutive samples land on unrelated rows of a big plane, so the cache gets almost no reuse.

The fix I want is to separate counting from drawing and work in strips of panel columns. For a strip of 16 columns I count how often each value hits each panel column into a small `hits[kLevels][3][16]` array of bytes, which is 12 KiB and fits in the cache. Then I walk the plane once, in row order, for just those columns, and write each touched word a single time. I considered a histogram over every column at once, but at that size it would miss the cache the same way the plane does. A strip keeps both the counts and the plane rows it touches small. The cost is that the frame is now read in column slices, one pass per strip. Each pass only reads 16 words per sampled row, though, and sequential rows stream well, so I expect that to be far cheaper than the scattered plane writes.

Correctness depends on the draw matching repeated plotting. Adding `step` c times with a clamp at `kWhite` after each add gives min(y0 + c·step, kWhite), because once the value reaches white it stays there. The draw can therefore compute that directly from the word's current luma (bits 8–15, as before), write it to both lumas, and apply the panel's U and V. The counts saturate at 255. Since `step` is at least 1 and every luma is at most 255, 255 steps always reach white, so saturation changes nothing. That makes the `add_clamped` table unnecessary, and `layout` no longer needs to fill it.

For edge cases, the last strip can be narrower when `panel_words` is not a multiple of 16, so count and draw both take `n`. The draw skips runs of four zero counts with a 4-byte `memcpy` check. Since k advances in fours from 0 and k < n ≤ 16, that read stays inside the 16-entry row, and entries beyond `n` are never counted, so they stay zero. The draw zeroes each count it uses, which keeps the array all zero between strips and between frames without a separate clear. The plane row pointer steps by `plane_words * direction`, which covers both `vflip` settings. Both phases of the work offset by `first` columns, and the draw also adds `at[p]` per panel.

I need `<cstring>` for `memcpy`. Nothing outside this file should need to change, because `configure`, `layout` and `compute` keep their signatures. I should still check that `kLevels` really is 256, because the 12 KiB figure and the indexing by raw bytes depend on it. I should also check that `step` is always at least 1 wherever it is set, because the saturation argument assumes it.

A test should render random and crafted frames through both the old per-sample path and the new one and compare the planes word for word. The frames should include a cell hit more than 255 times, a cell that reaches white exactly, `panel_words` both a multiple of 16 and not, both `vflip` values, several `step` values, and two frames in a row to show the counts start clean.